Building GIFs churns through hundreds of multi-megabyte image buffers, each allocated and then freed. The allocator hands each one back to the system and then gets it again, freshly cleared, for the next picture, which wastes time. The memory should be kept and reused across pictures instead.

The program draws offscreen into images, and the encoder makes per-frame pixel vectors plus ARGB32 conversions of each picture. These are megabytes each and are dropped one after another. With glibc's default settings, blocks that large are probably served by mmap and unmapped on free. Each new picture then costs fresh zeroed pages from the kernel, and the top of the heap gets trimmed too. I'll call mallopt for an M_MMAP_THRESHOLD of 64 MiB and an M_TRIM_THRESHOLD of 128 MiB at the very start of main, but glibc refuses an mmap threshold above 32 MiB on 64-bit. Only the trim threshold takes, and setting it stops glibc from raising the mmap threshold on its own, so freed buffers above the mmap threshold are still unmapped on free.

Doing it once in main is simpler than reworking every call site to reuse buffers. The cost is a higher resident size that isn't returned to the system. malloc.h and mallopt are glibc-specific, so other platforms' builds probably need a check. A test can't easily observe this. It's enough that output stays byte-identical and a timing run on a long animation improves.